Runs on Windows cannot keep the originals of rewritten photos. When a trash is asked for, every rewrite fails with the "no trash on this system" error. Instead, the original should go to a bin before the new file takes its name, as on the other systems. The record of each run must be encoded exactly as it is elsewhere, so that runs can still be undone.

This file holds the trash-directory code. It defines a private `Hex` helper that percent-encodes every byte its predicate rejects. On top of it sit `InfoPathEncoded`, which keeps '/' and the RFC 3986 unreserved characters, and `FieldEncoded`, which keeps bytes above ' ' and below 0x7F except '%'. `PercentDecoded` wraps `QByteArray::fromPercentEncoding`. The header beside it also defines `TrashKind`, with the values 'H', 'S' and 'U'. None of this depends on the platform. It is the format of the run record and the .trashinfo lines, and the Windows writer now needs it to put originals away through the trash. I am moving these functions and `TrashKind` into the run-record code, which the header now includes. I am not copying them, because two copies could drift apart, and then a record written on one system could decode wrongly.

All callers of the three functions will need the new location; I still have to look through them. On the Windows side, `ReplaceFileW` is skipped when there is a trash. The original is claimed with `PutAway` first, and the temporary is committed so it is never deleted. Then it is moved into place, with the source's security kept as the replace would have kept it. Tests should pin the encoding byte for byte: '%', space and bytes above 0x7E are escaped, '/' survives in Path= and in fields, and round trips hold. They should also pin the `TrashKind` characters, since records store them.